The test helper that sketches a profile from text no longer compiles. Risk now exposes its name and references through accessors rather than public fields. The helper needs to set a risk's name and append file and URL references through those accessors so the test suites that rely on sketched profiles build and run again.

SketchProfile parses a sketch line by line. For the root it assigns parts.value(0) straight to risk->Name. For "file" and "url" keys it appends a Reference to risk->References, with the second flag false for files and true for URLs. Risk has been reworked so that Name, Nature, References and the text fields are reached through member calls. Other callers now write subrisk->Name() and risk.References(), and tests assign through a1->Nature() = ... and a1->References() = .... That suggests the non-const accessors return modifiable references, so this helper can just switch to Name() and References() and keep its logic.

I am not adding new setters. The tests already write through the returned reference, and copying the list to append and then storing it back would be noise. ActualValue and, probably, BudgetValue are still plain members, so those assignments stay as they are. What matters afterwards is that sketched profiles behave exactly as before. The existing tests comparing names, Nature and References on sketched risks should keep passing and cover that.